The engine host tests, and the host sources alongside them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the boundary headers scattered among the others, and some lines run past the column limit. The sources should be brought into line with the formatter so that they read consistently and future diffs stay clean.

In this test file the include block lists the `boundary/` headers and `VMemoryMgr.h` after the framework string and resource headers. That breaks the alphabetical order the formatter expects within the block. Separately, the `GetReferenceNames` assertion in the `StoredReferencesEvaluateAndNameThroughTheHost` test runs past the column limit. The fix is to sort the includes, so the two boundary headers and the memory manager header come before the strings and resources headers, and to wrap the long `ASSERT_TRUE` call so its continuation lines up under the open parenthesis.

The same cleanup applies to the sibling files. Their includes get sorted in the same way, and their long signatures, conditionals and SQL string literals get wrapped. I am not hand-tuning any of it; I follow what the formatter produces. I am not reordering the includes into groups either, because the formatter's sort already places the boundary headers correctly. Nothing changes in behaviour. The only test needed is that the existing suite still builds and passes, which confirms that reordering the headers exposes no missing include dependency.